Running `bulk` over a large ID range on a Slurm cluster is still a manual chore. Someone has to split the range into slices, write one batch script per slice, submit them, find out which slices failed, and then run the fragment merge by hand once everything has finished. I want `bulk --slurm --tasks N` to do this in one step: submit the slices as a job array and a merge job that runs only after they all succeed. Accepted options should include `--partition`, repeated `--sbatch-arg`, `--wait`, `--resume` and `--json`.

With `--wait`, it should follow the jobs to the end and report whether the merge happened. If it did not, it should list the missing IDs. `--resume` should resubmit only the slices that are still missing. If sbatch refuses a job, its own message should be passed on to the user. Large evaluations should then run unattended on the cluster, and a partial failure should be recoverable.

The fragment machinery already exists, and the command-line test next to this one drives it. `slice --slurm --tasks 0`, `merge --from 1` and `bulk-merge --fragments x` are each rejected with exit code 2. What is missing is the orchestration that ties these into one cluster submission. I am adding `bulk --slurm` and need a test that exercises it without a real cluster.

The design follows from what Slurm offers. Slices map naturally onto one array job. The range is split evenly, so 1–6 with `--tasks 3` gives 1–2, 3–4 and 5–6. `task.sh` picks its slice from `SLURM_ARRAY_TASK_ID` through a case statement, passes `--jobs "${SLURM_CPUS_PER_TASK:-1}"`, and writes into the fragment directory. A second job runs `merge.sh`, which calls the merge with `--fragments`, the full `--from`/`--to` and `--json` redirected into `merge.json`. It is submitted with `--dependency=afterok:<array>` and `--kill-on-invalid-dep=yes`. That way a failed slice cancels the merge instead of leaving it pending forever. I prefer this to polling and launching the merge from the submitting process: the submission then also works without `--wait`, when the user just walks away. Scripts and `%A_%a`/`%j` output logs go under `<fragment>/slurm`. Every path in them is single-quoted so that odd directories survive. `--partition` and each `--sbatch-arg` are appended after the fixed arguments to both jobs, and `--parsable` lets me read the job id, taking the part before the semicolon.

`--wait` polls `scontrol show job` until the merge job reaches a terminal state. It then reads the merge result and reports `merged` and `missing`. When the merge ends CANCELLED, the error names the job and state and lists the missing ID ranges, and the exit code is 1. `--resume` compares the fragments on disk with the range. It submits only the array indices of slices that are incomplete, for example `--array=1`. If nothing is missing, it submits the merge alone with no dependency and an empty `arrayJob`. If sbatch itself exits non-zero, its stderr goes into the error message and the exit code is 1.

The edge cases I want covered are these: a failed task cancels the merge and no output workbook appears; a resume runs exactly the failed index once; a resume with nothing to do still merges; and a rejected submission is reported clearly. The JSON has to carry `arrayJob`, `mergeJob`, `slices`, `mergeState`, `merged` and `missing`. Machine callers depend on those fields, so the test should check their exact order and spelling.

For the test I put a fake `sbatch` and `scontrol` first on `PATH`. The fake sbatch numbers jobs from 101, records its arguments one per line, and runs array tasks one after another. A task fails while a `fail-task-N` marker exists, and a job whose dependency did not complete is marked CANCELLED. The fake scontrol prints `JobState=` from a state file. Both scripts are given owner permissions with `fs::permissions` so they are executable.

The test then pins down several things. It checks the exact sbatch argument lists for both jobs and the slice table and quoted arguments inside `task.sh` and `merge.sh`. It checks the failure message and JSON for IDs 3–4. It checks that the resumed submission runs only task 1 and that the merged workbook then holds IDs 1 through 6 in the EvaLog process column. Finally it checks the merge-only resume and the refused-sbatch message. Reading the recorded files needs a small helper built on `std::stringstream`, so the test file needs `<sstream>`.